On Linux, the port list shows full device paths such as "/dev/ttyUSB0". The settings file keeps only a few characters of the port name, so a path like that is cut on save and the chosen port is not restored on the next start. Hardware ttys should appear, be stored and be restored under short names such as "USB0", and opening a short name must reach the right device. The sysfs and device directories should also be settable, so tests can run discovery and opening against fake trees.

Today PosixSerialPort::Open passes the name straight to ::open, and CreateSerialPort takes no arguments. That only works because discovery hands over full paths. Discovery is about to list "tty…" ports by short names ("S0", "USB0") and keep other ttys as paths. So the backend has to turn a listed name back into a device path. I would rather keep that rule in one place, the helper in port_names.h, than spell it out again here. Probably it puts the device directory and "tty" in front of a short name and leaves a path alone. The port then keeps its device directory as a member given at construction, so Open needs no outside state.

The empty name needs care. If the prefix were added to "", the result would be "/dev/tty", the controlling terminal, which opens fine and is the wrong thing. So Open checks for an empty name first and returns SerialError::NotFound before building the path. O_NOCTTY and the other open flags stay the same.

CreateSerialPort gains a directories parameter that defaults to empty in the header, so existing callers still compile, and CreatePortDiscovery gets the same. The Win32 factories accept the parameter and ignore it. A test should build a fake sysfs class and dev directory in a temp dir and run the real discovery and backend against them. It should check that the list reads "S0", "USB0" and then rfcomm0 as a path, that "USB0" is written whole into Cfg and picked again on restart, and that a stored name cut from a longer one falls back to the first scanned port.